Walking a ranged index in key order is slow, because every step compares the entry with the lower and the upper bound, and under a language collation that comparison is the costly part. A Next from an entry already accepted inside the range should not test the lower bound again. Code reading the walk should also be able to learn whether the current entry carries the upper bound's key without comparing it again.

Right now IndexKeyStep calls KeyInRange on every ranged step. It copies the accepted key into FCurrentIndexInfo and keeps nothing of what the test found. The rest of the work is in the other files: I am remembering the accepted key, the index number and the on-upper result in FJudged, and NextStep passes AtOrAfterLower when the current entry is still the judged one. In this file my job is to make sure that memory is dropped whenever it can go stale. ResizeKeyBuffers reallocates FCurrentIndexInfo and changes FKeyBytes, so it clears FJudged.Valid. TakeOver copies in another accessor's key and range wholesale, so it clears it too. Otherwise an accessor sitting on the same bytes under a narrower range would skip the lower-bound test and walk onto entries below the new lower bound. SetRange and Pop also need to forget, and I still have to check whether they reach ResizeKeyBuffers or need their own reset. Comparing the stored key bytes catches a repositioning, but it cannot catch a new range that leaves the key unchanged. That is why range changes must invalidate explicitly.

Separately, PrepareIndexWorkInfo gets marked noinline, as GetIndexWorkInfo means it. Inlined into the step functions, it made each of them save registers and grow its frame on every step.

The test should cover three paths: a narrower range set, a TakeOver, and a Pop back to a narrower range, each leaving the accessor on "b" under d..f. In every case Next must not return "c". It should also check that KnownOnUpperBound agrees with IsSameIndexKey across a walk that includes a duplicate upper key.